The argparse sources mix pointer and reference placement styles. Declarations write `const std::string &key_list` with the symbol against the name, which clashes with the type-attached style wanted across the project. Bring every signature and declaration into one consistent `T&` / `T*` style, with no change in behaviour.

Right now `split_keys` and the `Entry` constructor in this file spell their parameters as `const std::string &key_list`, `const std::string &help` and `const std::optional<std::string> &implicit_value`. The matching header declarations use the same name-attached style. So do `Args::arg`, `kwarg`, `flag`, `subcommand`, `parse`, and the help-printing helpers `write_row` and `first_name`. This is purely cosmetic. Nothing is broken, but the inconsistency with the wanted style makes diffs noisy and reviews fussier.

I'll move the `&` and `*` onto the type in these definitions and do the same sweep in the header, the Args declarations and the help source, so that declarations still match definitions textually. It touches only whitespace, so no semantics change. Keeping it separate from any logic change keeps history readable. A formatter configuration would probably stop this recurring, but that needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical.